The channel catalogue decides which slots get names and units through bare numbers such as 57, 60, 73, 85 and 91. The same slot boundaries are written as literals in several other places. Those copies can drift apart when the slot layout changes. The catalogue's checks should read in terms of the named slot ranges, and their behaviour should not change.

Today CatalogueNamesSlot accepts slots 0..57, 60..73 and 85..91, and CatalogueUnitsSlot accepts 0..57, all as magic numbers. These are the named real-time values, the WOD channels and the HRD channels. Slots 58 and 59, 74..84 and 92..93 are left without names. Other code also writes these boundaries as literals or as local constants, so a change to the layout would have to be found and fixed in many places. I'm gathering the slot boundaries into one shared header, and the catalogue will use kLastNamedRealtimeSlot, kFirstWodSlot, kLastWodChannelSlot, kFirstHrdSlot and kLastHrdChannelSlot.

The catalogue can't use IsWodSlot or IsHrdSlot, because those cover the whole range including the slots without a channel. I need the separate last-channel bounds instead. The file must include the new header, or get it through something it already includes. A test should check that the predicates stay the same for every slot from 0 to kLastSlot. The edge cases are 57/58, 59/60, 73/74, 84/85, 91/92 and the negative slots.